Several test fixtures each repeat the same setup. Each one builds a World, checks that it is usable, sets company 3 with an upload window starting 2020-04-20 at 10:30:00, and frees the forms on teardown. This copy-paste invites drift and makes the teardown order easy to get wrong. The setup should live in one place that all of these tests share.

AccesoConnect derives from ::testing::Test and AccesoFixture. Its SetUp asserts world.Ok() and calls world.SetCompany(3, "2020-04-20", "'10:30:00'"). Its TearDown calls Free(), and it declares its own World world member. WalkOnTheAccessForm, UploadTest and WindowsInputs carry the same body almost word for word. UploadTest adds a comment saying the forms go before the world. I will move this block into one shared base in the fixture header, CompanyFixture, and have AccesoConnect derive from it. I can then drop its SetUp, its TearDown and its world member. Start(), states, panelAt and paintsAt stay as they are.

I prefer a base class over a helper function because the world member and the TearDown order belong together. Free() has to run before the world is destroyed, and one class gets that right once for all of them. The other fixtures need follow-up. UploadTest calls its world `w`, so a reference alias is enough there. WindowsInputs needs its own SetUp, so it should call the base SetUp and return early on HasFatalFailure(). The existing tests should pass unchanged, which shows the shared setup behaves the same.